Applying a byte table to a subset of channels in 4-byte pixels is slow. When only some channels are selected, the current code runs a per-pixel loop with a branch for each channel. We want a faster path, using wide byte permutes where the processor has them, that produces exactly the same bytes as the plain loop. We also want a test proving they agree for every channel combination and every kind of tail length.

Today mapMasked builds a 256-entry lut and splits on cases. If all four channels are selected, it runs a flat loop over each row. If only RGB is selected, it looks up three bytes per pixel. Otherwise it tests every channel flag for every pixel. I want a single row kernel instead. It takes a byte count n (a multiple of 4), the lut, and a channelBits set. The plain loop stays as the reference. The fast form loads the table as four 64-byte slices and uses AVX-512 VBMI two-source byte permutes, with the top bit choosing the pair. Masked stores leave unselected channels untouched. When rows are contiguous, one call covers the whole image; otherwise the kernel runs once per row. The header can note that an AVX2 form built from 16-byte shuffles and blends is not worth keeping.

The test has to cover all 16 channel sets, including zero. It needs lengths that leave each kind of vector tail: 0, 4, 28, 60, 64, 124, 1024, and the full buffer. The source data must put every byte value in every channel position. The tables should scramble values (inversion, a multiply-add, an XOR) so that a wrong 64-byte slice or wrong blend shows up. The test compares the dispatching entry against the plain loop, and also calls the VBMI form directly. That direct call is skipped when lookUpRecordBytesWith returns false on hardware without it.